Callers can ignore the results of functions that return Vysledok or Hotovo without the compiler objecting. That includes the parsers for the names and departments files, the normaliser, the savers and loaders, and the CSV reader. A dropped result means a load, parse or write error passes unnoticed. Ignoring such a result should produce a compiler warning. Separately, the string helper header has moved to base, and this file must build against its new location.

In this file, normalizeExtNameRows, CitajKlapky and CitajSkupiny all return a Vysledok, which carries an error. Nothing stops a caller from discarding it. CitajKlapky already propagates failure from CitajCSV with Zlyhanie, but that check only helps if someone looks at the returned value. I am marking each function [[nodiscard]], both in the header declarations and in these definitions, so the two read alike. I am doing the same for CitajCSV, the savers, the loaders, Replace and the crypto helpers. I am also making the NacitanyAdresar struct [[nodiscard]]. I considered marking the Vysledok template itself instead. I decided on per-function annotations for now, because they stay explicit and leave the result type alone. Functions returning plain strings, such as ObsahKlapiek and ObsahSkupin, stay as they are.

In the same pass, retazce.h now lives under base, so the include here becomes base/retazce.h, and the other core/retazce.h and core/chyba.h includes get the same fix. After the change I need to grep for every call to these functions. Any call that discards a result now warns, and with -Werror that breaks the build. Each such site should either check the result or cast it to void on purpose. A compile check that the whole tree builds cleanly is the main test. Existing parser tests should pass unchanged, since behaviour does not change.